Each pass-phrase box that copies privately keeps its previous window procedure in a window property. Any other process can write any property of any window, and the box would then call whatever that property holds. The box's previous procedure should instead come only from memory the program itself controls. Attaching a box twice must still leave one working box. When there is no more room to track another box, that box should be refused and left as a plain edit control. A box that is destroyed should free its place for the next one.

Today `attach_private_copy` stores the box's old procedure under `PREVIOUS_PROC_PROPERTY` with a window property. It sets that property before subclassing, so the box finds it from its first message on. `previous_proc` reads it back with `GetPropA`, and `private_copy_proc` forwards every message it does not handle to whatever pointer it gets there. That pointer is the trouble. Window properties are not private to the owning process: another process can `SetPropA` on the box, and from then on the box calls an arbitrary address. The file's own comment says the property holds the procedure, so this is simply how the current design works.

I can't check the value read from a property against anything. The previous procedure is whatever the edit class or an earlier subclasser installed. So the lookup itself has to move into the program's own memory. I'll keep a static table of box and previous-procedure pairs, sized by a new limit `PRIVATE_COPY_BOX_MAX`, where a null box marks a free slot. Boxes are attached, and their procedure runs, only on the thread that owns them, so the table needs no lock. A fixed table beats growing a heap structure here. Attaching must not fail halfway, and the bound is easy to reason about.

There are a few edge cases. `attached_box(0)` returns the first free slot, so the null check in `attach_private_copy` has to come before any lookup; otherwise a null box would look "already attached". A box that is already attached returns true without touching its slot, so the saved procedure never becomes `private_copy_proc` itself. That would make the box call itself forever and run out of stack.

When the table is full, attach returns false and leaves the window procedure alone, and the box copies as a plain edit control. Though lookup no longer runs through a property, the slot must be filled before the procedure is swapped in, just as the property was. When the box reaches its last message, the slot has to be cleared so that a later box, even one that reuses the handle, finds it free.

Elsewhere, the header needs the new limit. The file's opening comment should say the previous procedure lives in a table of the program's own. `PREVIOUS_PROC_PROPERTY` goes away, so any test that read it has to change. The attach-again test will check `GWLP_WNDPROC` instead of the property.

The tests should pin down four things. First, attaching boxes until one is refused gives at most `PRIVATE_COPY_BOX_MAX` attached. The fixture's own box already holds a slot, so the loop runs up to twice the limit and asserts that a refusal happened. The refused box keeps its own procedure and copies text without `PRIVACY_FORMATS[0]`, while every attached box still copies with it. Second, destroying one attached box lets a fresh box attach and copy privately. Third, writing `stranger_procedure` into every property the box carries, plus one it did not have, must leave the copy private. In that state the box should still report a text length of 16 for "copied as before" and answer `EM_GETLIMITTEXT` the same as the plain edit. Fourth, no call should reach the stranger procedure at any point up to and through `DestroyWindow`.